When one of the two log views in the main window has keyboard focus, the frame that marks it barely shows. It seems to follow the palette's highlight colour, and Qt's default highlight against the window's colour comes to only about 1.29:1. Keyboard users can lose track of which log they are in. The focus frame on each log should be two pixels wide on every side. It should reach WCAG 2.1's non-text contrast against the window around it and against the frame it replaces. This must hold with the default palette and with a dark one.

Today the logs TA and TA1 sit on the central panel, which is painted in the window's own colour. When a log takes focus it gets a frame, but that frame probably takes the palette's highlight, or something close to it. The number that worries me is Qt's default highlight #308CC6 against the window colour: about 1.29:1. That is far below the 3:1 WCAG 2.1 sets for non-text elements such as focus indicators. A one-pixel change in a low-contrast colour is easy to miss, so the frame also needs some width.

The cause is that the frame's colour comes from the application palette, while the window's colours do not. The window keeps the same colours under the default palette and under a dark one, so a palette-driven frame is measured against a background that never changes with it. It can pass under one palette and fail under another. I want to pick the frame colour against the window's fixed colour, and against whatever the unfocused frame pixels are, so it holds whatever palette the user runs. Tuning the highlight role instead would leave the result to each palette, which is the same problem again.

The frame must also replace the unfocused border cleanly. I check two pixels deep from each edge, at the middle of each side, and all eight points must share one colour. The third pixel in from the left edge must still be the log's own background, so the frame does not eat into the text area. The pixel just above the log's top edge must stay the window colour, so nothing spills outside the log's geometry. Focus has to arrive with Qt::TabFocusReason, because that is the path a keyboard user takes. Some styles only draw focus for it.

Besides the drawing code, the test helpers need a few things, some of which may already exist: a WCAG relative-luminance contrast function, a dark palette, the window and log background colours, and the non-text threshold. Those are worth a look before I add them.

The test runs as a data-driven pair, default palette and dark palette. A scope guard restores the application palette so later tests are not affected. First it checks the contrast function itself: black on white must give 21, and #308CC6 on the window colour must give 1.29. That keeps the measure honest and records why the old frame fails. Then, for each log, it focuses the other log and grabs the panel, then focuses this log and grabs again. It requires the frame colour to meet the threshold against the window colour and against each unfocused pixel it replaces. Failure messages should name the log and give the colours in hex, so a failure says what was drawn.